The reduction-posting tests compare the parts of one observable result in separate assertions. Examples are a message's title and its text, or a window's total caption and its reason box. When one part is wrong, the report shows several loosely related failures and the reader has to piece them back together. A test can also pass one half and fail the other without making clear that both describe the same outcome. I want each such pair checked as a single combined value, so a failure shows the whole expected result next to the whole actual result. Nothing checked should be lost.

Today the reduction-posting tests check the outcome of a post piece by piece. After a full reduction they compare lastMessage().text with "操作成功！…减免金额：981.00" and then compare lastMessage().title with "提示" on its own. The over-reduction test does the same for the warning "警告！" with its body about 应收金额：640, and for the "收费失败！" notice. It then checks lblSumProject ("640.01") and txtJmyy ("多减一分") separately to confirm the window kept what the clerk entered. The sub-cent test checks the grid's ColJm cell and lblSumProject, both "0.005", one after the other. Each of these pairs is really one fact about the screen, but it is reported as two.

I plan to join each pair into a single string with a "|" separator and compare it against one expected literal. This is the same shape the neighbouring reduction-window, batch-wizard and recheck tests are moving to. The separator keeps the parts from running together, so a value ending up in the wrong field can't pass by accident. It works here because none of the expected values contain "|" themselves. I prefer this over a helper struct or a custom matcher. Plain concatenation needs nothing new, reads the same in every file, and on failure gtest prints both full strings side by side. I keep the title-first order for messages in this file, as the batch wizard does. The lookup test elsewhere puts text first, and that order doesn't matter as long as each assertion is internally consistent.

Some things must not change. Every literal has to be carried over exactly, including the "\r\n" sequences, the full-width punctuation and the student name concatenated from a.name. The ASSERT_EQ on ui.messages().size() equalling shown + 2 stays a hard precondition. Indexing ui.messages()[shown] is only valid after it. The counts() comparison, the wait-cursor checks and the LvwQFLIST subItem check on "0.005" stay as they are, because they are single values. Turning two EXPECTs into one means a mismatch in either half is now reported as a single failure of the combined value. That is fine, since the message shows both halves anyway.

The tests should still pin down that the full reduction reports 981.00 under "提示". Over-reduction by one cent should produce the warning followed by the failure notice, store nothing, and leave the entered amount and reason in place. An owing remainder of a part of a cent should be offered as "0.005" in both the grid and the total.